When a font family is installed both as Type 1 files and as TrueType/OpenType files, the font list can only locate the first entry with that name. Looking up the family always lands on that one item, whatever its kind, so the other kind cannot be selected, tagged or drawn correctly. Such a family should be listed once per kind. It should be possible to find the entry of a particular kind by name, and each entry should draw with its own files rather than with whichever one the toolkit picks.

Today FontListModel keeps a hash from the case-folded text to a single row. Reindex walks backwards so the first row wins, and Add inserts a key only when none exists yet. FindItem therefore always returns the earliest row with that name. That suits one item per name, but now the face listing keeps a Type 1 item and a TrueType item for the same family, told apart by tag. A lookup that cannot see past the first row can never reach the second kind.

I'll change the index to map each folded text to all of its rows, kept in ascending order. Reindex then walks forward and appends, and Add simply appends the new row. The plain FindItem keeps its old meaning, first row or -1, and guards against an empty vector. A new FindItem overload takes a tag and scans the rows for that name, returning the first whose item has that tag. I prefer this to keying the hash on text plus tag, because the untagged lookup still has to answer by name alone, and one list per name serves both lookups. The lists stay short, so the linear scan costs little.

Remove has a fast path for deleting the last row, and it needs care. Instead of dropping the key only when it pointed at that row, it takes that row out of the list and drops the key once the list is empty, so a twin of the other kind stays findable. Any other removal still goes through a full Reindex. Assign and Clear copy or clear the new member. Tests should cover two items with equal text and different tags, found separately by the tagged lookup. The untagged lookup should return the earlier item. Removing the last-added twin should leave the other one found, and a lookup by a name that is only a prefix of an entry should still return -1. The call sites that tag items probably need a look to see whether they should use the tagged lookup.